A document file that holds exactly the character limit is refused when read or inserted at a cursor, because reading counts one more paragraph end than the document itself counts. A file at the limit should read, one over should be refused, and the error should still name the real limit.

Right now the Parser starts textBudget_ at maxCharacters, and spend() ends the parse once the budget goes negative. Every block spends its paragraph's end, the last block included. A document, though, does not count a final paragraph end, so the reader always comes out one character higher than documentCharacters(). A file of exactly the limit runs out of budget on its final block and is refused. The Reader's countText in another file has the same off-by-one in its comparison. I want one shared readerBudget(max) that makes room for that extra end. Both the Parser and the Reader should use it, so the two cannot drift apart. Probably it has to keep -1 meaning "any".

The refusal still has to report the user's real limit, not the widened budget. At present limit_ takes its value from textBudget_ by member order, so it would pick up the widened number. I therefore give limit_ its own initialiser of maxCharacters. A test should cover rvt, rtf and txt, with one paragraph and with several, both loaded and inserted at a cursor. With the limit at n the file reads and the counts match. At n-1 it fails with tooMuchText(n-1), and the target document stays empty.